Several test files have drifted from the project's formatting rules. Trailing comments are padded by hand, some data-table rows are wrapped where they would fit on one line, others run too long, and include blocks are out of order. Running the formatter over the tests therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. I want the test sources to be formatter-clean so that a formatting check passes and later diffs show only real edits. No test should change what it checks: the same rows, names and expected values.

In the repaint-timing tests, the comment after `ShowWithinMs = 250` has a hand-set gap that falls one space short of lining it up with the one after `AnswerWithinMs`. Some `QTest::newRow` rows are broken in places the formatter would not choose. "a burst in one read: one repaint" splits its `<<` chain in the middle, and "a click never puts off an overdue repaint" is wrapped even though it probably fits within the column limit. The view-switch data rows put the button and box names on one line. None of this affects behaviour, but each spot counts as a difference when the formatter runs.

I am applying the project's formatter as it stands rather than tidying by hand or fencing these tables off with formatting-off markers. Hand edits would drift again. Disabled regions would let the tables decay, and they would also suggest the layout carries meaning when it does not. The formatter does produce one odd result: it puts the box name in the "line view", "cross-point view" and "grouped line view" rows on its own line. That looks worse, but I would rather accept it than argue with the tool in one place.

The same pass covers the neighbouring test files. It realigns trailing comments and the brace tables, moves `||` to the end of the line in the control check, reshapes the connect lambdas, splits the one-line `ShowDate` override, and writes `template <typename T>` with a space. It also sorts the project includes alphabetically. That step is the only one that can change how a file compiles, so I still need to check that every reordered header compiles on its own and does not depend on something included before it.

There is no new behaviour to pin down. The check is that every data row keeps its name and values, that the suite passes exactly as before, and that running the formatter again leaves these files untouched.